The integer lower bound that the IVF-SQ scan uses to skip rows costs more than it should, on both newer and older CPUs. For inner product and cosine, the per-list set-up runs entirely in double precision. The integer products don't use AVX-VNNI even where the processor has it. Choosing which rows of a block to open is a scalar loop. The multi-query collect shares each block's code loads among only four queries. I want these parts faster, while the scan still opens exactly the rows it should and the bound stays a valid lower bound.

Today `SqListQuery::prepare_bound` builds the real weights of the codes' part in double for every metric. It quantizes them to the coarse int8 weights in `coarse_` and derives `c0_`, `c_dot_`, `c_spread_` and `c_res_`. `dots` takes the integer products with AVX2 when `distance::avx2_enabled()`, and scalar code otherwise. `open_rows` fills a double `lower` array through `bounds()` and compares each row against the threshold. `collect_many` puts up to `kShared = 4` bounded queries into one `code_dots_multi_avx2` call per block. Every stage here is correct, but each one does more work than the bound needs.

For inner product and cosine the set-up is only a few sums over d: the offset sum of q (a + s center), the magnitude sum of |q| (255|s| + |a|), and the largest |q s|. These can be done in f32, eight lanes wide with AVX2, which halves the work compared with double. The catch is that the bound must stay rigorous. I therefore derive margins for every f32 rounding and write them out in a comment. The offset sum lies within g·FE of its real value, with g = (d+8)u/(1-(d+8)u). FE itself is at most (1 + 2(d+8)u) times its f32 sum. Each quantized weight is off from q s / lambda by at most 1/2 + 2^-14, which requires wmax to lie between 2^-60 and 2^60 so nothing overflows and subnormal errors stay negligible. Outside that range, or if any sum is non-finite, the new routine returns false. `prepare_bound` then falls through to the existing double path, so no inputs lose the bound. L2 keeps the double path because its weights come from a different expansion. A scalar twin of each f32 kernel keeps machines without AVX2 on the same arithmetic.

The integer products gain an AVX-VNNI path, gated by `cpu::avx_vnni_enabled()` and used for a single query as well. That kernel reads the weights up to a multiple of 4. So `coarse_` is sized to a multiple of 8 with zeros after the first d, and the double path's sizing of `coarse_` probably needs checking for the same padding. In `collect_many` I raise the number of shared queries to `kCollectShared`, a constant defined outside this code whose value I still need to check. Its products are taken in groups of `kGroupQueries = 4` per kernel call, VNNI or AVX2. Both kernels handle four queries at a time, so grouping lets more queries share one pass over the block while it stays in the first-level cache. I don't widen the kernels themselves.

`open_rows` gains an AVX2 mask kernel that evaluates the same bound formula per metric. The metric's extra per-row value is the residual norm for L2, the root norm for cosine, and nothing for inner product. The kernel returns a bit per row, and I clear the bits below `from` before turning the set bits into row indices. This relies on r being at most 32 and `from` being below r. To produce exactly the same rows, the kernel has to match the portable loop exactly. For cosine that means rounding the upper value to the f32 at or above it, dividing by the root norm times the query norm in f32, and taking the bound as 1 when that denominator is not positive. NaN must count as open.

The edge cases I expect to matter are a d that is not a multiple of 8 (the kernels' scalar tails), weights clamped at ±limit, and wmax at or beyond the 2^±60 limits. Also a query or scale entry that is infinite or NaN, which must push the set-up back to the double path.

Tests should check three things. VNNI products must equal the plain integer products for every block size and dimension around the 4-dimension and 32-row steps, for one to four queries. The open-row mask must agree with the documented bound, written out plainly, for all three metrics, including NaN and zero denominators. End to end, the f32 set-up must never rule out a row whose true distance beats the threshold, and scans must return the same results as before.